Every context operation that reads restore-task options, task values or instance properties repeats the same two lines per read: test whether the query failed, then return a read failure naming the operation, the source line, the kind of record and the value. Each file also carries its own near-identical wrapper for that failure. The Mirrorlane backup-piece query is one of these. I want every failed read to end the operation the same way it does now, with the same record kind, value name and line, but without the per-file copies and two-line boilerplate, so new reads cannot drift.

Today `QueryBackupPiecesForMirrorlane` defines a local `Unread(line, record, what)` in its anonymous namespace. That wrapper only forwards to `ctxfail::ReadFailed` with `c_op` and `c_sig`. Each read of the Mirrorlane flag, the standby-sync flag, the baseline job, the destination instance id, the copy precedence and the source application type is wrapped in `ctxfail::TaskReadFailed(...)`. On failure it returns `Unread(__LINE__, ...)`, and each call names its record: `c_restoreOption` for the three boolean and int64 options, and `c_restoreTaskValue` for the task values. The last-sync-time read on the destination `OracleInstance` is judged differently, through `PropertyQueryFailed`, and reports `c_instanceProperty`. The other context files carry their own copies of the same wrapper, and sometimes a `Failure`/`Fail` text helper next to it.

The shared replacement is a `ValueReads` object, built once per file from the operation name, the signature and a default record kind. An `ORA_READ_OR_RETURN` macro takes that object, the read expression, an optional record override and the value name. In this file the default is `ctxfail::c_restoreOption`, because that is what the first three reads report. The task-value reads and the instance-property read pass their record explicitly, so the reported record stays exactly what it was for each call. I'm choosing a macro over a plain function because the early return and `__LINE__` both have to happen in the caller. A helper that only builds the error would still leave the `if`/`return` pair at every site. The macro expands where it is written, so the line number in the failure stays the caller's.

One read is not a task query. `GetLastSyncedBkpJob` signals failure by returning `c_syncQueryFailed`, not by a status the macro can judge. I'll keep that comparison explicit and have it return `c_reads.Unread(__LINE__, "Mirrorlane replication", "last synchronised job")`. Its message and record stay the same, and the object still serves as the single path to `ReadFailed`.

The instance-property read is the case I need to check. It used `PropertyQueryFailed`, and the task reads used `TaskReadFailed`. Folding both into one macro only preserves behaviour if the macro judges each return type the way its old test did. I still need to look at how `ValueReads` decides failure, and probably overload or dispatch on the result type. I also want to confirm that a value the record simply does not hold still counts as "keep the preset" and not as a failure.

The other files move together. The browse-entity filler uses `c_restoreTaskValue` as its default and drops its `Failure` helper and the `ShownText` include. The snap-check code keeps a `Failure(report, ...)` wrapper, now routed through `c_reads.Failure`, and `JobInfoUnread` goes through `c_reads.Unread`. The duplicate-password code builds two objects, one per operation/signature pair, both defaulting to `c_instanceProperty`. Any remaining file with a local `Unread` should probably get the same treatment, and the new header has to be included wherever the macro is used.

Tests should make each read fail in turn and check the error's operation, signature, record kind and value name. They should check that the reported line belongs to the calling function and not the shared header. A false Mirrorlane flag must still return success before the later reads run. A destination instance id of zero must skip the last-sync-time read. A `c_syncQueryFailed` result must produce the "Mirrorlane replication" failure. When every read succeeds, the outcome must be the same as before.